The mailer's entry setting is a raw string code ("0", "1", "2"), and every caller compares against those literals. That is easy to get wrong and hides what each value means. The entry point should be read as a named choice (local post office, SCF, NDC) everywhere it is used, including the zone finder.

Right now zoneFinder takes mailer.entry() as a std::string and checks it against "1" to compare scfchrt entries for the mailer and destination prefixes, and against "2" to compare adcpchrt, or aadschrt for PAL. Callers elsewhere make the same comparisons, and one comment in a header says what the digits mean. A typo in a literal compiles without complaint and quietly falls into the no-zone branch.

I am giving the entry accessor a typed return with named values for local post office, SCF and NDC. In this file that means the local becomes that type and the literals become Entry::Scf and Entry::Ndc. The branch logic stays the same, so the local-entry case still leaves the result empty. I am changing the entry type rather than adding helper predicates, because the switch statements elsewhere can then cover every case. Other callers, the settings dialog load and save, and the parsing of stored "0"/"1"/"2" values all need updating too. A test should check that stored values map to the right enumerator and that zoneFinder still returns "SCF" or "ADC" under the same conditions.